Logs exported by QSL confirmation services do not follow the tidy layout our own writer produces. They use CRLF line endings, a header block, lower-case tags, type indicators, an end-of-header marker, several records on one line, and "<EOR>" text inside a field value. Such a file should import silently, giving exactly the expected QSOs with every field value kept verbatim.

The existing reader tests, such as WriteReadWriteIsByteIdentical, mostly exercise files we wrote ourselves, so they never meet the quirks of a third-party export. I want a realistic fixture that packs every quirk into one small file: CRLF endings, header fields before the end-of-header marker, lower-case tag names, a type indicator after the length, two records on one line, and a COMMENT whose text contains "<EOR>", a semicolon, quotes and a "<" character. A parser that scans for tags textually instead of honouring the declared length would split that comment or invent an extra record. The reader may need adjusting to match; that still needs a look once the fixture fails or passes.

The test loads the fixture with Globals::LoadLogFile into a fresh log and must raise no prompts at all, since any warning would interrupt a user's import. It then pins exactly three rows, and it pins that values stay as written: "20m" and "40M" keep their case, SPC keeps "on", FREQ keeps "14.050000", and TX_PWR is "5". Record two has no BAND field, so BAND must come back empty rather than borrowing a value from a neighbouring record or from the header.